The display-mode panel does too much by itself. Clicking a mode button makes it send the mode command, wait for a possibly late reply, and then chain the follow-up reads: output and input for TV Wall, the routing map otherwise, then picture values and aspect. It also parses the raw mode reply and repaints other panels' controls. The panel should ask the device to change mode and then redraw the buttons and frames from what the device reports. The frames must also follow power state. This makes mode handling testable without a window and stops panels reaching into each other.

Today `Modes` is built from `FrmMain&` and drives the link directly. `cmd_mode_Click` disables the five mode buttons. It unmarks the output, recall and save buttons and sends `cmd::set(code::MOD, index)`, then blocks in `link_.wait_until` for up to `kLateReplyMs` if no flag came back. On success it runs the follow-up reads. For `kTvWall` that is `OUT 1` followed by an `INP` query. For the other modes it calls `main_.routing().map_refresh()`. After either branch it calls `main_.cmd_pic_refresh_Click()` and queries `ASP`. At the end it re-marks `ps_.sel_out` and enables the buttons again. `rx_mod` parses `reply()` with `reading::mode` and writes `ps_.disp_mode` and `ps_.dual_kind`, folding `kDualPip` into `kDualPop`. It also greys out every routing cell, which belongs to the routing panel.

The root problem is that the protocol sequence and the shared state live inside a widget piece. That is why it needs `FrmMain`, `panel/routing.h` and the `ps_` mode fields. I want the device layer to own the mode change. `Modes` will take a `PanelContext` and call `device_.set_mode(index)`. It will react to `Aspect::Mode` and to the device's `mode_change_started` and `mode_change_finished` signals. Presets and Refresh are moving the same way, onto `on_change` and device calls, so this keeps the pieces consistent. The alternative would keep `on_reply(code::MOD)` and only move the send into the device. I'm not doing that, because parsing would still be split between two places.

With this split, `mode_change_started` disables and unmarks the mode buttons, and `mode_change_finished` enables them again. The other panels' highlights leave this file. Presets now clears its save and recall rows on `mode_change_started` itself. The output-button unmark and the `sel_out` re-mark also disappear from here, and so does the routing-cell reset in `rx_mod`. I still need to check that the routing or outputs piece handles both on a mode change. Otherwise stale colours or a stale output mark will remain. The `cmd_mode_Click` guard limiting `index` to `kMatrix` through `kQuad` also goes. `set_mode` should probably do that range check.

`rx_mod` reads `device_.state().mode.value_or(kMatrix)`. The old early return for an invalid report no longer exists here. I'm assuming the device raises `Aspect::Mode` only for a valid mode, and I should confirm that. Since dual-PiP is no longer folded, `dual_pip` becomes simply `m == kDualPip`. The old slider rule enabled the sliders for DualPop (which then included DualPip), TvWall or Quad, so `m != kMatrix` gives the same result for the five modes. `settle_mode_frames` now reads `device_.pwr_state()`, `device_.disp_mode()` and `device_.dual_kind()`. It therefore relies on the device still reporting `disp_mode` as `kDualPop` for both dual modes, with `dual_kind()` equal to 2 for PiP. I need to check that contract in the device.

Power is the new case. The frames were only settled from `rx_mod`, so nothing here re-settled them when power changed. I'll hook `Aspect::Power` to `settle_mode_frames`. In standby all four frames then go disabled, and on power-up they follow the mode. `is_mode_frame` is removed. Whoever called it, probably the power handling, needs a look so the frames aren't toggled from two places.

Tests against a fake device should cover several things. Clicking a mode calls `set_mode` with that index. The buttons are disabled between the started and finished signals. A Mode change marks exactly one button. DualPip shows `lab_pip`, `sha_pip` and the Main/Sub captions, while DualPop shows Left/Right. Matrix leaves the sliders alone. A Power change to off disables every frame, and a change back on enables the frame for the current mode.